Each latency bench program carries its own copy of the same two measurement loops. One loop times first sound through the library; the other times it through SDL2_mixer on the same device. The copies already drift in small ways, such as where the start time is taken and when the mixer probe is armed. Comparisons between programs are therefore hard to trust, and a fix to one copy can miss the others. I want one shared definition of these loops that every bench program uses. This program's two rows per period must keep measuring what they measure today.

This program compares, for each period of 128, 256 and 512 frames, two things. One is the time from starting a play to the first sound in the library. The other is the same time in SDL2_mixer, opened once at the library's granted rate and once at 44100. It does this for two sources: an embedded clip, and a WAV file whose stream is created from its path at every play. To do it, the file defines its own `runLibrary` and `runMixer`, plus the `StreamMaker` and `MusicLoader` aliases that let a source supply how each play's stream or music is made. The sibling idle-latency program has near-identical copies of both loops.

The copies are not identical, and that is the real problem. Here, `t0` is taken before `make()` and before `load()`, so the cost of creating the stream counts in the latency. That is deliberate: the file row models a button that opens its WAV at each press. The sibling program creates the stream first and takes `t0` after it. It also arms `g_mixerArmed` before `t0` rather than after it, and it adds an optional idle wait before each play. Two hand-maintained copies of the setup, warm-up sleep, jitter, stop-and-free, wait and summarise steps will keep diverging.

I will move the loops into a shared bench header next to the existing mixer probe and timing helpers. It will hold the stream-maker and music-loader types and `runLibrary`/`runMixer` in the `bench` namespace. This file then includes that one header instead of `mixer_probe.h` and `timing.h`, and calls `bench::runLibrary` and `bench::runMixer` with the source's callbacks. I considered putting each program's loops under one more local name, but that keeps the duplication. A callback-taking shared loop already fits this file's shape, because the source decides how the stream is built.

The hard part is keeping this program's semantics. The shared `runLibrary` must still start the clock before calling the maker, or the WAV row silently stops counting file opening. The shared `runMixer` must do the same with the loader. The sibling's afterIdle behaviour and its post-creation timing have to be expressible too. I still need to look at how the shared version reconciles that, probably through the callback or an extra argument, and confirm the sibling's numbers keep their meaning. Failure paths must also survive. A failed `BASS_Init` or `Mix_OpenAudioDevice` returns an empty `Stats` after printing to stderr. A null `Mix_Music` counts as a miss rather than being waited on. Music left over at the end is halted and freed, the post-mix hook is removed, and the device is closed.

In this file, the `Source` struct switches to the `bench::` types, and the `using` lines for helpers that are no longer called locally go away. Only `bench::Stats` stays, since the table's `cell` lambda formats it. Some standard includes, such as those for random numbers, threads or `std::function`, may become unused here; that needs a look, but leaving them in is harmless. Every other bench that has its own copy of these loops should move to the shared one too.

To check the work, I would run the program before and after under `SDL_AUDIODRIVER=dummy` and compare the columns. They should show the same granted period and rate per row, the same play counts and the same miss counts. The WAV rows' latencies should stay at least as large as the embedded-clip rows, which shows the creation cost is still inside the measurement. A forced initialisation failure should still yield an empty cell rather than a crash.